The shared picture cache never lets go of a decoded picture, so loading many distinct pictures makes the process's memory grow without end. A test needs to see how many bytes the process's live allocations hold, whichever allocator serves them, to show that dropped pictures give their memory back.

This header already answers two questions about the process's memory: which mapping holds an address, and whether the heap can take large pages. It also defines RV350_OWN_ALLOCATOR when AddressSanitizer or ThreadSanitizer is on, because a sanitizer keeps a heap of its own. The picture cache is about to gain bounds, kKeptPictureBytes and kKeptPicturesAtMost. Its test loads many large pictures one after another and checks that only about one stays held. To check that, it needs the bytes in use now. Resident size depends on the machine and on the order the tests run in, so the allocator's own count is the better measure.

I add HeapInUseBytes. Under a sanitizer it returns __sanitizer_get_current_allocated_bytes. Otherwise it returns the sum of mallinfo2's uordblks and hblkhd, because large buffers such as decoded pixels probably come from mmap chunks that uordblks alone leaves out. I use mallinfo2 and not mallinfo, because mallinfo's int fields can overflow on a large heap. This is glibc-specific, and other C libraries still need a look. The test should also leave a margin for bookkeeping and for what Qt allocates along the way.